Keep saved sign-in tokens correct when account operations run at the same time. Sign-ins, sign-outs and the restore at start-up can now be in progress together. A restore that read the tokens earlier can then write over a newer sign-in, or bring back tokens the user just signed out of. A sign-in is also written as two separate keychain items, so another operation can see it half-written or mix its own items into it. A restore should drop its writes if a sign-in or sign-out happened since its read. Each operation should appear whole to the others.

Today the token store reads and writes the access and refresh items in the secret backend one at a time, with nothing around them. That was fine while account work ran one task at a time. Requests can now run on blocking threads beside each other, and a hanging sign-in no longer holds the workers, so a sign-in, a sign-out and a restore can overlap. Two things go wrong. A restore reads the tokens, spends a network round trip refreshing the access token, and then writes back what it decided. By then the user may have signed in as someone else or signed out, and the restore's write undoes that. Separately, a store writes "access_token" and then "refresh_token". A load between the two writes sees the new access token paired with the old refresh token, and a concurrent clear or store can leave a mixed pair.

For the first problem I want a mark taken at read time. The store will get a way to load together with a mark, a check of whether anything relevant changed since that mark, and conditional versions of the two writes a restore makes: replacing the access token and clearing. Each conditional write reports whether it landed, or passes the backend's error through when the write itself fails. I prefer a counter over comparing the stored values. A bare access-token replacement must not count as a change, because it is what a restore or refresh does and it leaves the session the same. A sign-in that happens to reuse a value must still count. So the counter is bumped by store and clear and not by replace_access. I also reject holding a lock across the whole restore. That would block a sign-in for as long as a hanging network request lasts, which is exactly what the runtime work is trying to avoid.

For the second problem every operation takes one mutex for its whole run, both items included, and loads take it too. The mutex and the counter have to live behind a shared pointer. The store is copied into the state registry and elsewhere, so copies must count together. Otherwise a sign-in made through one copy would be invisible to a restore holding another.

Edge cases. The check and the conditional write must happen under the same lock, or a sign-in could slip in between them. A failed first write still has to report its error rather than a bare "did not land". Clear already carries on when its first delete fails, and that must stay true.

The code that restores a session at start-up probably needs to switch to the marked load and the conditional writes. That still needs a look, along with any refresh path that writes tokens after a request. Gtest also needs a printer for Tokens so failed comparisons read well.

Tests should pin down a table. The cases are nothing between, a sign-in through a copy, a sign-out through a copy, and an access replacement through a copy. Each case is crossed with a conditional clear and a conditional access replacement, and the test checks both the returned flag and the final contents. Another test checks that a failed conditional write reports the backend message. For interleaving, a backend that holds every "refresh_token" write until released stops a sign-in half-way. While it is held, a load, a sign-out or a second sign-in is started. After release the load must see the complete new pair, the sign-out must leave no items, and the second sign-in must leave its own pair.